The options-dialog test for the SANE source checks more than its name promises. Besides showing that each option kind gets its field, that Scan returns the edited values and that Cancel rejects, it also pins the fields' starting values, and its header talks about the test platform. I want the test cut down to what its name says, so it stays short and only fails for the behaviour it covers.

Today the test builds the dialog from the source's lines and finds the mode, depth, resolution and br-x fields. It then asserts that Values() starts as Gray, 8, 50 and 210, edits the fields, clicks Scan and expects Color, 16, 150 and 215, and finally expects Cancel to give Rejected. The first Values() check is not part of the test's name. It ties the test to how the dialog renders the starting values, for example the resolution coming out as "50". I drop that check. The ASSERT_TRUE on finding all four fields stays, because that is what shows each kind gets its field. The check after Scan and the Rejected result from Cancel stay as well. Those are what the test has to keep pinning.

Once the first check is gone, the TValues alias has only one use. I write the list-of-pairs type out in that one expectation and delete the alias. I also shorten the header comment so it just says the window is built from the lines the source gives it, without naming the platform it runs on. The related SANE pixel and session tests are being trimmed in the same spirit, with their resolution checks and some comments removed. This file needs nothing beyond these edits.